When I open the listing of a DXC cell, the grid shows only the bare DXC texts such as "3B8" or "VK9X". To know which country each one is, I have to look it up somewhere else. I want the DXC listings to show each entity's name in a column beside its text. The grid's own captions and widths should still line up with the columns that follow, and the export should carry the names too. Listings of the other award kinds should stay as they are.

Today GridRecordset assumes that in an entity listing, column 0 holds the entity and columns 1 through EntityColumnCount carry the grid's captions. headerData maps section s to EntityColumns[s - 1]. columnWidth returns a pixel width for columns 1 through EntityColumnCount and 0 outside that range. Once a name column is inserted after the entity, the names would appear under "FIRST CALL" and every caption would be off by one. So the model needs to know where the captioned block starts.

I'll give setTable a third parameter, entityNames, defaulting to false so that existing callers are unaffected. It stores m_firstCaptioned, which is 2 when both entityCaptions and entityNames hold and 1 otherwise. headerData then indexes EntityColumns from m_firstCaptioned. columnWidth covers columns 1 up to but not including m_firstCaptioned + EntityColumnCount. Any column after the entity and before m_firstCaptioned gets a fixed width for names. I'll size that at 2700 twips, enough for a long name like "Prince Edward & Marion Islands", so it comes out wider than the FIRST CALL column. Because the name column is not captioned, its header falls back to its field name, NAME. The alternative of a hard-coded offset keyed on the award kind would tie the model to awards; a flag keeps it generic. entityNames without entityCaptions has no effect, which is why the condition requires both.

FrmTabella inserts the names with EntityData::insertNames after column 0 when the captions are on and the kind is Dxc, then passes the flag to setTable. A test should cover a DXC listing. It should check 11 columns, headers DXC, NAME and FIRST CALL at columns 0, 1 and 2, and the last caption at 10. It should check that fieldName(3) is still First_BAND, that the name column is wider than the next one, and that every row's name is non-empty and matches the reference. It should also check that the export keeps NAME in its own column, and that a WPX listing gains no name column.